A file manager can hand the program an M3U8 list, often with UTF-8 names, as its start-up list. It should load as an M3U list with the right song titles. Network addresses in such lists cannot be played, and the user should be told about them rather than having them silently dropped.

Today the header describes DecoderFolder as the program's folder first, then the system. That no longer matches how the decoder library is found, so I reword it to point at OpenDecoderLibrary, where the search order lives. The other need is a start-up list named on the command line. The new test writes a .m3u8 file with a Cyrillic song name and expects PlaylistType 1 and the title "Утро". So that extension has to count as M3U, and the text has to be read as UTF-8. The test also expects Settings.PlaylistType to follow the list given on the command line.

M3U entries can also be URLs. The play list does not hold those. Rather than skip them silently, I declare a private ReportNetworkAddresses on the window, taking the addresses collected during loading. The loader code probably needs a look to see where it can gather them. A test should also cover a list that mixes files and addresses.